Start-up already fails when a form names a control that does not exist. A misspelt name for a screen that a form opens, or for the first screen, still gets through until play reaches it. Both kinds of mistake should fail at start-up with a clear message, before anything is shown, so typos surface immediately.

Today Program::start builds a scratch Screen for every registration and calls its factory, so each form binds the controls it names. The result is thrown away. The firstScreen argument is never checked against the registry. A form that later opens a screen by a misspelt name gives no sign of it until that moment in play. To catch that, forms need to declare which screens they open. I'll have Form record those names as they are declared, keep the form the factory returns instead of discarding it, and check each recorded name with findDesign. The error message names the offending design.

The first-screen check goes before the registry loop. Every failure throws before startScreen_ is set and before dispatch shows anything. The test should cover one sound case and three failing ones: a misspelt control, a misspelt screen opened, and a misspelt first screen. Each failing case should check the exact message and confirm that activeScreen stays null. Main should declare the game screens it opens. The start() comment also needs updating.